The bench helpers count per-thread heap allocations through their own replacements of operator new and malloc in a separate source file. This probably duplicates counting the test code already does. Benchmarks should take the count from the shared per-thread counter instead, so that both stay consistent.

Right now the bench header only declares allocations(), and its comment says the definition counts calls through replacements of operator new and malloc in allocations.cpp. Replacing global allocation functions can happen only once per program. So if the test side also counts allocations per thread, probably with its own replacements, two counters compete. At best they are redundant, and at worst they clash at link time when one binary pulls in both. I will make allocations() an inline forwarder to zebtest::thread_allocations() from thread_allocations.h. Bench code then keeps calling the same name while the counting lives in one place. Keeping the wrapper, instead of changing every call site, keeps the change small.

The bench's allocations.cpp then has to go, and the build must stop compiling it. I still need to check that the bench targets link whatever object defines the shared counter, and that thread_allocations.h resolves from the bench include path. The meaning should stay per-thread and cover malloc as well as new. A test should confirm that a known number of new and malloc calls on one thread moves the count by exactly that many, and that work on another thread does not move it.